Today, two clients on a server database can deadlock when they save or audit bills that settle the same documents or touch the same account or partner balance. Each locks those rows in its own order. Writers over the same balance rows should wait in line for each other instead of deadlocking. On SQLite nothing needs to change.

Right now holdSettledDocuments counts the settled documents with settledDocumentCounts and then walks kind.balances in declaration order. Each update takes whatever rows it touches, in whatever order the database visits them. A second writer on a server can take the same documents, or the header's account or partner row, in a different order, and the two deadlock. The fix is to take all those row locks up front in one fixed order. The settled-document tables go first, sorted by table and keyFilter. Within each table the rows are taken by key with SELECT … ORDER BY … FOR UPDATE. The header-scope balance row comes last, chosen by the header's flag column with COALESCE to FALSE.

I am declaring this in the header so the save and audit paths can call it too, before they move balances. It needs an `accounts` switch, because holdSettledDocuments only needs the documents and passes false. Tables with a zero count get skipped so no empty queries run. On SQLite the function returns at once, since only one writer works there at a time. A test on a server database should run two concurrent writers over shared documents and check that both finish. Another should check that SQLite behaviour is unchanged.